When a player's recording cannot be found, the refusal today only tells apart two cases: the file was cut short, or there is "no recording in this player". A player whose recording header is damaged, so that the recording's parts can no longer be located, is wrongly called one with no recording. Extracting it and starting it should both say "the header of the recording in this player is damaged", with the same wording. Separately, combining a player from its inputs should fail if any input is not, up to its end, what was checked when it was opened.

In Extract, when the failing read left no read error, the reason comes from AppendedDataCutShort: either RecordingCutShort() or the generic "no recording in this player". There is no way to report a damaged header. A lookup that returns a state (kNone, kFound, kCutShort, kHeaderDamaged) with the header and read error gives me that case. I turn the state into words in one static function on CliporaPro, so the start path in MainFrame and Extract use the same message. The switch names every enumerator and has no default, so a new state probably draws a compiler warning. kNone and kFound fall through to the generic text. A read error still wins and stays "read error". The lookup reads the file a second time after the first read failed, which is acceptable on this refusal path.

In Combine, the PS, PSI and XML inputs are opened and checked, but nothing stops them from changing before BundleWriter copies them. I measure each input's state right after opening, before the imageEnd check, and then hand the states to the writer with SetCheckedStates. I do this only when all three could be measured, because a partial set would compare against nothing. When withXml is false the writer gets no XML input, so it gets an empty state for it. Whether the writer turns a mismatch into a failing result, and how that result is reported, still needs a look in the writer.

Tests should pin down three things. First, a player with one header byte flipped (imageEnd + 13, the PS size) still plays, both when started and when opened as a file, with no log. Second, a player whose header is zeroed and whose PS start is altered is refused with the damaged-header message. Third, an input that changes during a combine makes the run fail.